The Messages log panel has two problems. At most heights, part of an older line shows in the spare pixels at the top. It should show whole lines only, with the newest at the bottom and black above them, however the panel is grown or shrunk. It also cannot be scrolled from the keyboard. When the log has focus, the arrow, Page Up/Down, Home and End keys should scroll it. A visible ring in the log's colour should show that it has the keyboard. The ring appears on screen only, not in the panel's plain image.

Today `Paint` starts drawing at `std::max(0, scrollPos_ - 1)`. It offsets everything by `h % lineHeight_`, so the line above the first whole line is drawn into the spare pixels at the top and appears cut off. The panel also has no key handling, and nothing marks when it has focus. The scroll bar probably takes focus itself, so the panel never sees the keys.

The fix in the station code starts drawing at `scrollPos_`, so the spare pixels stay black. It gives the panel strong focus, sets the scroll bar to `Qt::NoFocus`, and maps the six keys in `keyPressEvent` onto the existing `Scroll` requests. Any other key goes to `StationWindow`. Using `Scroll` keeps the keys consistent with the buttons and the scroll bar, including clamping at both ends. A separate `PaintFocusRing` draws a dotted ring with `DrawFocusRing`, in the condition colour, over the text area. Keeping it out of `Paint` means it appears on screen but not in the plain image that `Face()` probably captures.

In this test file I pin down both behaviours. The first test posts 30 numbered messages and steps through every pixel height. It grows from 60 to 60 plus three line heights, then shrinks back down to 40. At each height it asserts three things: no green text in the top `h % line` rows, some green in the bottom line, and `ScrollPos()` equal to `ScrollMax()`, so a resize keeps the newest line in view. I use ASSERT so the run stops at the first height that fails and reports it.

The second test activates and focuses the panel and waits until the window is active. It then checks the dotted ring on the grab. Pixels (0,0) and (0,2) should be green and (0,1) should not, while `Face()` at (0,0) should not be green. The green probably holds only because the fixture's game phase is green. The test then presses the keys in turn: Up, PageUp, Down, Home, PageDown, End. Starting from the bottom it expects bottom−1, bottom−6, bottom−5, 0, 5 and bottom, which matches a page of five lines. Each failure message names the key through `QKeySequence`. The test needs includes for `QTest`, `QKeySequence` and `<vector>`.